When rows come back to a grid and each one still carries area notes, the check that cuts noted areas is skipped entirely. That is wrong when every note a row carries names an area forgotten since, for example one split while the row was away. Such a row should be treated as noting no area, so that it can still cut another area.

At the start, CutNotedAreasAround returns early if every row in Back has a non-null, non-empty Areas(). The idea is that a filter's rows coming back to their own areas cut nothing. But a TAreaNote can outlive its area. If the area was split while the row was hidden, the note's Kept is null and the note points at nothing. A row holding only such notes still counts as "noting an area", so a whole batch like that skips the cutting it needs.

I'll make the early-return test ask whether a row has at least one note with a non-null Kept, rather than just a non-empty list. I put that test in a small lambda used by std::all_of. I'm not filtering stale notes out of the list, because the later code probably still reads them for the records. The cases to watch are a mix of live and stale notes, which still counts as noting an area, and a null Areas() pointer, which still counts as none. A test should bring back a row whose only area was split while it was away, and check that it cuts an area it now lands inside.